Writing a run report over a large tree is slow because each file record formats its two times expensively. Every record looks up the local zone offset twice and builds both timestamps through printf-style formatting. Reports cover millions of files, so the cost per record should drop without changing any output.

Today each file entry calls IsoLocalTime on the write time, which probably does its own zone lookup. It then calls LocalOffsetSeconds again for the dos_time, and CivilTime formats through snprintf into a temporary string that is then concatenated. That is two zone queries and a format-string parse per record. The files of one tree mostly share the second of their last write with the one written before. So I want a small memo, held by RunReport beside the reused line_, that keeps the last seconds value asked for and its offset. It answers again only when the second changes. Record takes a reference to it.

One offset then feeds both the ISO time and the two-second dos_time, which also keeps the two consistent. The digits get appended straight into line_ instead of going through snprintf. Edge cases are a memo that has never been filled, hence the known_ flag, and negative offsets and years. Fractions must have their trailing zeros trimmed, and no fraction appears when the nanoseconds are zero. Tests should compare the output before and after, byte for byte, for a zone west of UTC and one with a half-hour offset. They should also cover a run of files across a DST change.